In the options dialog, the title and option labels can be wider than the spots the layout gives them. Long translations then run past the box's edges. Each text should stay within its layout rectangle, so the dialog looks right in every language.

Today, `OptionsDialog::Build` walks the `texts` table and calls `AddText` for each entry. The first entry gets `kTitleFont` and the rest get `kTextFont`. It passes `nullptr` for the out pointer, so it never gets the `TextLayer` back. Nothing checks the rendered width against the layer's rectangle. A long string simply spills out, and since the rectangle sits inside the box, the text loses its margin or crosses the frame. The message box caption has the same problem.

I'll add a shared helper, `FitToPlace`, on `TesselDialog`. It looks up the layout layer and measures the text. When the measured width exceeds the layer's `mWidth`, it scales the text uniformly by room/width. I scale rather than re-wrap because these are one-line titles and labels, and wrapping is left as it is. The helper does nothing for a null text, a missing layer, or a width of zero or less. An empty measured box counts as width zero. To use it, I collect each `TextLayer` in the loop and fit it, and I do the same for `mCaption` in `TMessageBox`. A test should check that an overlong string ends up exactly as wide as its place. It should also check that text that already fits, or exactly fits, stays unscaled.